Today the processor listens to the two waveform parameters itself and pushes the selection into each engine. Tests have to set the engine's waveform by hand to match. The processor also carries many thin forwarders into the signal chain. The waveform should be an ordinary parameter that each engine reads on its own. The processor should stay a thin plug-in shell, with tests reaching the chain directly.

Right now the processor is an AudioProcessorValueTreeState::Listener on both waveform parameters. In parameterChanged it clamps the value into range, treating a non-finite value as 0, and calls getEngine(n).setSelectedWaveform. Because of that, tests that call setParameter for "waveformOne" or "waveformTwo" also have to poke the engine, or it never sees the choice. I'd rather have each engine read its waveform parameter the same way it reads its other parameters. That drops the listener registration in the constructor and destructor, the parameterChanged override, the Listener base and the ChorusEngine forward declaration. The finite-value and clamp handling needs to move into the engine's own read, which still needs a look.

Along the same lines, I'll trim the processor's forwarders: getEngine, the gesture read-outs, syncLfoRates, setRandomSeed, the host-frame read-outs, the const getSlots and copyActiveSlotToOther. Callers go through getSignalChain() or getSlots() instead. slotStateApplied calls chain->syncLfoRates() directly, and prepareToPlay calls slots.fillInactiveSlotOnFirstPrepare(). The tests then set waveforms only through setParameter. They should pin down that a waveform change made that way alone reaches the rendered output.